The exchange-file tests no longer match the project's formatting rules. Many lines run past the 100-column limit. The file's own header is not the first include. The access specifier in the test fixture sits flush left. An automatic format check would flag the file, and every later edit would pick up unrelated reformatting noise. The file should be brought into the project style with no change to what any test does. That includes every expected string, error message and column number it checks. Diffs then stay about behaviour, and the suite keeps passing exactly as before.

This test file has drifted from the project's formatting rules. Several long lines run well past 100 columns: the default argument of `file_text`, the string building in `row`, the one-line `import` helper in the `ExchangeFile` fixture, the `crc32` call, the `export_estimate_vrnx` assertions and some expected-message entries in the `StrictReadersAndTheVersionProbe` table. The include block starts with `<gtest/gtest.h>`, and `"files/exchange_file.h"` sits among the other project headers. `protected:` is at column zero. Other test sources in the project are in the same state and need the same treatment, so this is one part of a wider formatting sweep.

I will run the formatter over the file rather than rewrap it by hand. That keeps the result reproducible, and the format check will agree with it. Hand edits would likely differ in small ways, such as where a `+` chain breaks or how `<<` continues onto the next line, and the next formatter run would then churn them again. The formatter puts the file's own header first as the main include, then `<gtest/gtest.h>` and `<zlib.h>`, then the remaining project headers. It indents the access specifier by two spaces.

The risk in a pure formatting pass is in the string literals, because the formatter splits long ordinary literals into adjacent pieces. Adjacent literals concatenate, so the resulting text must stay byte-for-byte the same. I need to check the split points. The newer-version message breaks after "поддерживает " with the space kept on the first piece, followed by "до v1). ". The catalogue INSERT breaks after "(6, ", and the trigger SQL breaks after "'disk ". In each case the whitespace must stay on one side of the break and not be lost or doubled. The formatter does not break raw string literals, so the long raw JSON case lines stay over the limit, which is acceptable.

The column numbers in the expected parser errors, such as column 228, 149 and 252, depend on the JSON text built at runtime by `file_text` and `row`, not on source layout. Rewrapping the `+` chains in those helpers must therefore not change the text they produce. The order of the concatenated pieces stays the same and only line breaks move, so the generated documents and their columns are unchanged. The same holds for the gzip header bytes and the formula expectations. `if (k == 3)` moving its body to the next line changes nothing, because there is still exactly one statement.

Moving `exchange_file.h` to the top means it now compiles before gtest and zlib. That is the point of main-include-first ordering: it shows whether the header is self-contained. It probably is, since the project includes it elsewhere without those headers, but the build will confirm it. If it fails, the header needs its own includes, not a reordering back.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and every case in this file passes with the same expectations. The format check should also report no remaining differences for this file. Reviewers can confirm the change is whitespace and literal-splitting only by comparing the concatenated strings at each split.